The library window cannot produce a kit sheet. There is no way to export the kits as a CSV sheet or to print the sheet (including to a PDF file), although the command-line tool offers sheet output. Users want both from the library window's actions.

Right now LibraryWindow::connectActions wires each library action to a KitCommands member through OnView: replace, setNumber, numberByPosition and the rest. Nothing handles a sheet export or a print action, so those menu entries do nothing. The sheet logic is a separate concern from per-kit editing. It needs the library, the prompts for the save path, and a print dialog. So rather than adding more members to KitCommands, I'll attach a KitSheets object to the window alongside the other wiring in connectActions. It takes the window, library_, prompts_ and the action set. Making it a child of the window lets tests reach it with findChild and replace the print question.

For tests, I want scripted cases that pin down a few things. actionExportSheet should ask for a save path and overwrite an existing sheet.csv. actionPrint, with the print question swapped to PDF output, should overwrite sheet.pdf. Both should report "Saved the kit sheet". The command-line sheet commands get matching --csv and --pdf cases.